The scenario text is not really compiled: after the route is read, the compiler just deletes the scenario file without looking at it. Braked mass, cars, speed, adherence, clock, sand, signals, slowdowns, code points and stations written under "[generale]" are silently lost, and the line tables never get their scenario data. The scenario text should be read and acted on, keyword by keyword, with the same fault reporting the route text already has. A scenario that can't be read, or that runs past the grid, must be reported against the right text, and the file is still removed afterwards.

Today leggi_scenario builds the scenario path, deletes the file if it exists, and returns. Its own comment says the keyword actions are still to come. So nothing the author writes in the scenario reaches the compile state. There is also no check that the grid exists, and no reading fault can ever be marked against the scenario text. The per-keyword readers such as station_line, and the shared ScenarioReading helpers, are in place now. What is missing is the driver that reads the text and sends each field to them.

The driver first needs the text and a grid. If state.griglia does not exist, or the file can't be read, I call fail_reading and mark a fault on the scenario text at line 0. The grid probably comes from the route length line, and without it no position can be tested. Next I skip fields until one contains "[generale]", ignoring case. Then I read keyword fields until the text ends. A field containing a dash is a comment: the next field takes its place, and once more if that one also has a dash. A field after which the text ends is never acted on. That follows from checking at_end right after each read.

For dispatch, an if/else chain where the first match wins is the obvious choice. I don't want that. Every keyword test is made on every field, in a fixed order, and every match runs and reads its own values. So a field containing both "segnale" and "rallentamento" runs both actions, one after the other. I put the tests in a constant table of word pairs with an action each, "frenata" needing "massa" as well. Matching is containment ignoring case, so inflected forms like "velocit…" still hit. The loop stops at the first step that is not kGoOn and passes it up.

Steps end in two ways. kStop means the action already recorded its fault and dealt with the text, so leggi_scenario returns at once. kEndSteps covers both the end of the text and a position beyond the grid. beyond_grid records code 15 and the position but keeps going. In that case I delete the scenario text, and a failed delete becomes a reading fault. Then fill_line_tables_to_end fills the tails. A missing "[generale]" section takes the same path, so the file is still removed and the tables still filled.

After filling, I check the three progressive records starting at kProgressiveRecordFirst in state.stazioni. Their area_start and area_end must be whole multiples of 50. These values come from the route reader, so a failure sets kProgressiveNotMultiple and marks the route text name, not the scenario's. I still need to confirm that fill_line_tables_to_end reports its own fault when it returns false, since I just return in that case.

Tests should pin down several things. A missing grid or unreadable file gives a scenario fault at line 0. Text before "[generale]" is ignored. One or two dash fields are skipped, but a third dash field is treated as a keyword. The last field of the text is never acted on. A field matching two keywords runs both, in table order. A kStop from an action leaves leggi_scenario without filling tails. A position beyond the grid still deletes the text and fills the tables. A progressive that is not on a 50 boundary is reported against the route text.